The source files of the transform code do not follow one consistent style. Trailing comments on struct members sit at ragged columns, brace-initialised literals are written as `std::uintptr_t{15}` in some places and with a space in others, and template headers, signatures and blank lines break differently from file to file. This makes diffs noisy and makes reviews harder, because layout changes get mixed in with real ones. The wanted outcome is that the whole source tree matches one agreed formatter style, with no change to behaviour, layout or the public interface.

In this header, the trailing comments on the `DftSpec` members are aligned by hand. There is really one group: `id`, `length` and `scale` line up at the same column as the block from `workSize` to `digitRev`. The brace literals in `DftAlignWork` and `DftLog2` are written without a space before the brace. Other files in the tree use the same constructs, and they mostly wrap signatures at a shorter width and put `template <class T>` on its own line. The project probably adopted a formatter configuration that nobody has applied yet, so the hand layout has drifted away from it.

I am going to run the formatter over the files rather than fix things by hand. Touching only the lines that look wrong would leave the tree half converted, and the next formatter run would produce exactly this churn again in someone else's change. So I accept the configured style as it is, including the choices I would not have made myself. Those are a space in `std::int64_t {1}` and `~std::uintptr_t {15}`, short template headers merged onto the declaration line, the longer line limit that unwraps signatures such as `ComplexCore` and `dspChirpConvolve_64fc`, and trailing comments aligned two spaces past the longest member inside each contiguous run of members. Blank-line cleanup, such as the doubled blank line before `FirState`, comes along with it.

The edge case that matters is anything a formatter might alter semantically, and here it touches only whitespace. `(a + 15) & ~std::uintptr_t {15}` still rounds up to the next 16-byte boundary. The loop condition `(std::int64_t {1} << order) < n` is the same expression. The member order and member types of `DftSpec` stay the same, so its layout and the stages array are untouched. I need to check that no comment text is reflowed and that no macro or preprocessor line is split by accident. All the other source files should go in the same sweep, so that afterwards the check reports nothing.

For testing, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the useful check is a formatter dry run in CI with the project configuration, failing on any difference, so the style stays pinned from now on. Comparing object files before and after, where the build is deterministic, would also confirm that the change is purely cosmetic.